The path-type tests build sketch objects by passing bare construction numbers such as 2, 67, 68, 83, 84 and 85 to the fixture's Make. Nobody can read a case table and tell what is being built without looking the number up. The sibling test files already use these numbers, and one keeps its own private enum of them, which can drift from the real table. I want these tests to name each construction the same way the rest of the suite does. They should also follow the fixture to its current location and namespace, so all the test files agree.

Right now the PathTypes fixture wraps Make with small helpers: Segment passes 2, Ray 68, Line 67, Circle 3 and Arc3 83. The test bodies also use literals directly. The projection case table tags its rows with 2, 68 and 67, the polygon tests use 8, and the arc boundary test uses 84 and 85 for the sector and the chord segment. Each number is an index into the construction table, but the test only carries that meaning in the helper names and comments. When a reader sees "ray far ahead", 68, they have to trust that 68 is a ray.

The construction table has a named type, Construction. The other test files I'm touching at the same time move to it through a short alias, using C = Construction, and write C::kSegment, C::kRay and so on. One of those files currently declares a local anonymous enum that duplicates the numbering. That is exactly the drift hazard I want gone everywhere, so this file should follow the same convention. Using the project's own enumerators means a renumbering in the table cannot silently break these tests. Mirroring the local enum in this file would only make a second copy to keep in sync.

The mapping has to be exact. 2 becomes kSegment, 68 kRay, 67 kLine, and 3 kCircleByCentreAndPoint, because the helper builds a circle from a centre and a point on it. 83 becomes kArcThroughPoints, 84 kArcSector, 85 kArcSegment, and 8 kPolygonInterior. The Case struct's field type may need a look. If its kind field is a plain int, an unscoped enum still converts, but if Construction is scoped it must become Construction, as in the construct-commands table. Make's signature presumably already accepts Construction, since the sibling files pass C:: values to it. The numeric EndKind expectations (0, 1, 2, 3) are a different quantity, not construction numbers, so I leave them alone.

The fixture header has also moved under a support directory, and its namespace is now test rather than testing. That changes the include, the using-declarations for RandomPlane and ScaleOf, and the base class, which becomes test::SketchTest. The old testing name also clashed visually with gtest's own testing namespace, which is probably part of why it was renamed. The same edits apply across the other fixture users.

I'm choosing the alias C rather than writing Construction:: in full because the case-table rows are already long. A one-letter alias keeps each row readable and matches the others. Putting the alias inside the anonymous namespace keeps it local to this file.

No behaviour should change, so the existing assertions are the check. Projections clamping at segment and ray ends, polygon edge parameters, and the arc, sector and chord end kinds must all still pass as before. If any mapping were wrong, say a line swapped for a ray, the clamping cases would fail at once. That makes the current table a good guard for this rename.